The OPTION settings in the settings file are filtered today. A ComPort outside 1 to 10, or a ComAutoRelease outside 0 to 5, is quietly thrown away at start-up and the default is used. An operator who stores, say, ComPort=11 never learns why the program uses COM 1 instead.

The stored values should be taken as they stand whenever they fit the program's 16-bit settings, even if no menu entry matches them. The problem should then show when Connect is pressed: the "Cannot access COM n" message should name the port that was actually asked for, not an older one that happened to open.

Right now loadData reads ComPort and ComAutoRelease as 32-bit numbers. It hands them to setComPortNo and setComAutoRelease only when they fall inside 1..10 and 0..5, so anything else leaves the default. That hides a bad setting instead of surfacing it. The range that matters is enforced further down anyway. The com class now keeps comPortNum unchanged for a number outside 1 to 10 and makes the next opening fail with errCannotOpen. It also records the number it was asked for in comPortAsked, so the error box can name that port.

I'll keep a single filter: the number has to fit in int16_t, because the settings are 16-bit and a blind cast of something like 70000 would wrap to a different value. Text that is not a number already fails loadData, and an out-of-16-bit value is treated the same way: the setting is left as it was. Both keys follow the same path, so a small lambda taking the key, the current value and the default avoids writing it twice. I need <limits> for the bounds. A port without a menu entry simply gets no check mark. I still need to look at how setComAutoRelease treats an unusual value like 8, and whether anything downstream assumes 0..5.

MsgBoxCloneErr currently fills comPortNum from com_.comPortNum(). After a refused port that would report the old, still-valid port. It has to use comPortAsked() instead. The test should start with ComPort=11 and ComAutoRelease=8 and check that both show as stored. Connect should then produce "Cannot access COM 11." with the detail saying COM 11 is not a port this program opens. After that, choosing COM 3 from the menu should still lead to the mapped device path and a COM 3 message. The old test that expected defaults for out-of-range values has to go.